The benchmark summary prints both measurements, load time and label printing, on one long line. The "(meta <= 1.3)" target appears only once, at the end, so it reads as if it applies to printing alone. Each ratio should show clearly against the 1.3 goal so results are easy to read and check.

Today `imprime` writes a single line per place. It holds the load ratio (`m.carga` over `m.cargaDesnuda`) and the printing ratio for `kArticulos * kCopias` labels (`m.impresion` over `m.impresionDesnuda`), joined by a semicolon, with one "(meta <= 1.3)" at the end. The load ratio has no goal next to it, even though both comparisons are meant to be judged against the same limit. The line is also long enough that it is hard to scan.

I'm splitting it into two `printf` calls. Each line starts with `lugar`, shows one ratio and carries its own "(meta <= 1.3)". The guards stay as they are: each ratio prints 0.0 when its denominator is not positive. I'm not adding a helper for the repeated prefix, because two calls are clearer. Anything that parses this output, such as scripts or CI log checks, probably expects a single line per place and needs a look. A test could capture stdout and check for two lines, each with a ratio and the goal.